The main window currently reads the BREWICK_SEED environment variable itself when it is built. That ties every window, test and benchmark to the process environment. The seed should be chosen once at program start and handed in, so tests can fix it without touching the environment.

Today MainWindow's constructor sets seed_ from startSeed(std::getenv("BREWICK_SEED"), std::cerr). That means every test or benchmark that constructs BrewickWindows gets whatever the environment says, and any warning from startSeed goes to std::cerr in the middle of the widget code. Reading the environment is a program-start concern, so I want it in main. There it sits next to the other startup calls, which already pass in userSceneFile() and the URL opener. I could have added an optional seed parameter that falls back to the environment, but that keeps the hidden dependency. An explicit std::uint32_t is simpler.

So main calls startSeed itself and passes the result into BrewickWindows, which forwards it to MainWindow. MainWindow then drops its cstdlib, iostream and StartSeed includes. Every caller has to change too: the screenshot tool, the benchmarks, and the print and companion-window tests now pass a literal seed such as 1. Tests should pin down that a fixed seed gives a reproducible first inn.